The ConvertText test file carries more scaffolding than it needs. Checking each conversion mode over the whole BMP currently takes a parameterized fixture, a small struct of mode data, a PrintTo overload and a separate instantiation with a naming lambda. A few one-line helpers are also spread over three lines each, and some loops use braces they do not need. Other test files are being moved off parameterized suites onto plain loops over literal rows. This file should match them: shorter and easier to read, while checking exactly the same behaviour. A failure should still say which mode and which code unit failed.

Today the BMP domain check is a TEST_P on a fixture parameterized by a ModeDomain struct. The struct holds a display name, the mode integer and a predicate pointer. To get readable names, the file defines PrintTo for that struct and passes a lambda to INSTANTIATE_TEST_SUITE_P that returns the name as a std::string. The test body walks every unit from 0 to 0xFFFF and compares "the conversion changed this one-character string" with the predicate. On a mismatch it prints the code unit in uppercase hex. That is a lot of machinery for four rows, and the sibling test files are being moved to plain TEST bodies that loop over brace-initialized rows.

I'll do the same here. A single TEST loops over an initializer list of pairs, each a mode constant and its predicate: FullWidthConverts, HalfWidthConverts, KatakanaConverts and HiraganaConverts. I unpack each pair with a structured binding. There are only two fields, so std::pair is enough and I don't need a local struct. The first element is written as std::pair{kModeFullWidth, &FullWidthConverts}, which fixes the element type. The remaining rows are braced pairs that convert to it, and their bare function names decay to the same function-pointer type. This depends on the mode constants having a single shared type; the loop variable is compared as before, so that should hold. I'm not giving each row its own lambda, because that would give different types and break the list.

What I lose is the per-mode test name in the gtest output. The parameterized version reported FullWidth, HalfWidth and so on as separate cases. To keep failures diagnosable, the assertion message now starts with "mode " and the mode value, then the U+ hex unit. One subtlety: std::hex is streamed after the mode, so the mode prints in decimal, which is what I want. ASSERT_EQ stops at the first mismatch across all four modes, not just within one. Earlier modes are still fully checked before the next begins, so a later mode going unchecked only matters when an earlier one is already broken. That is acceptable.

The includes change with this. std::ostream was only needed for PrintTo, and nothing from <iomanip> was used. std::hex and std::uppercase come from <ios>, so that replaces <iomanip> and <ostream>, and <utility> comes in for std::pair. I'll leave <string> and <vector> alone; the round-trip test still builds vectors of u16strings. I'm not sure the file still uses std::string anywhere once the naming lambda is gone, so that include needs a look before I decide.

The rest is formatting with no change in meaning. In collapses to one line. The katakana and hiragana predicates become one-liners next to each other. The braces come off the single-statement loops in the round-trip test, where the alphabet filter and the ASSERT_EQ each form a single-statement body. I'll check that the if inside the first loop stays the whole body, so no statement slips outside the unbraced loop. The predicates keep their ranges unchanged: 0x3041–0x3096 and 0x309D–0x309E for katakana conversion, 0x30A1–0x30F6 and 0x30FD–0x30FE for hiragana.

The test should still pin down the same thing. For each of the four modes, every single BMP code unit, lone surrogates included, changes if and only if the predicate written from the conversion rules says it should. The round-trip test should still confirm that half-width undoes full-width over the alphabet and its pairs. A quick sanity step is to break one predicate on purpose, confirm the failure message names the mode and the code unit, and then put it back.